Nothing pins down how line runs drawn with drawHorLine and drawVerLine show on the window at the edges of the light matrix. We need assurance on three things. A zero-length run colours exactly its start light, row ends included. A vertical run down the last column reaches light 10800, which highlight() never colours. A run that fails past the last light leaves its already-coloured lights visible.

Existing tests in this group check what the runs compute, such as the fill count after a vertical step past 16 bits fails. They do not check what ends up on the window. The index arithmetic implied by the expected values is row times 120 plus column, so column 0 of row 1 and column 120 of row 0 both name light 120, and row 89 column 120 is light 10800, the very last light. highlight() never colours 10800, so any drawing that reuses its path, or stops one short of the last light, would leave that light black. I want to confirm the line routines really paint their lights on the window, including that final one, and that a failure mid-run keeps what was painted rather than rolling it back or suppressing the repaint. If the drawing code does not already behave this way, it probably needs adjusting too, and that still needs a look.

The test should clear the form before each case and check length 0 at five start positions, including both row-end forms and light 10800. For each, exactly one light is lit, with the colour at its centre. It should draw a 90-long vertical line from row 0 column 120 and require every multiple of 120 up to 10800 to be coloured, with exactly 90 lit. Finally, drawing three lights from row 89 column 119 must fail with NoSuchLight while leaving 10799 and 10800 coloured and 10798 black.